Runs of the game cannot be reproduced or varied on purpose: nothing seeds the random source behind spawns, key and battery cells and particles, so players probably get the same layout every run while playtests cannot pick one. Players should get a different run each time, and playtest should accept `--seed N` to replay a run exactly.

Right now nothing in this file seeds randomness. The comment I want beside the seeding records that TarnSysRand draws from the C library's generator, so an unseeded std::rand gives one fixed sequence. Seeding that generator with std::srand covers every consumer at once; a separate generator would mean rerouting each caller. I'll add SeedGameRandom(unsigned) plus TimeSeed(), which casts std::time(nullptr) to unsigned. Its resolution is one second, so two launches in the same second share a seed, which is fine for players. The seed must be set before anything draws a number, probably before GameInit, and each caller still needs a look for that.

This file also holds placeholder pause code: TogglePause flips gPaused and pauses or resumes all audio, and UpdatePauseMenu is empty. The real pause menu now lives elsewhere, so I drop both here and from the header and include PauseMenu.h instead. Every caller of the old functions needs checking against the new interface. A test should run playtest twice with the same `--seed` and fixed step and get the same trace or screenshots, then check that a different seed gives a different result.